In report mode, a PISA (monopile) layer writes its own p-y curve to the plot file instead of taking it from the layer's ordinary p-y routine, the way every other layer does. The base shear and base moment block also builds its own base curves, which need not be the ones the beam solution uses. I want a PISA layer to get its p-y curves from its normal routine, followed by a block with its reaction parameters and p and m curves. The base block should report exactly the base curves of the pile, so the report agrees with the solution.

Right now Report_Py_Curves_At_Depths calls Pisa_Report_Layer instead of Py_Report_Layer for a PISA layer. The PISA routine then writes the p-y curve itself (plot Lines 7 and 8, labelled "PISA clay" or "PISA sand") as well as its own blocks. The base block works the tip out separately. It uses fn_Pisa_Tip_Layer, fn_Pisa_Layer_Model and fn_Pisa_Point_In_Layer at the diameter found at rd_PileLength, then calls Set_Pisa_Curves. Those curves can drift from pm.pisa_base, which is what the beam uses. So there are two sources for the same curves, and the report can contradict the solution.

My plan is to call Py_Report_Layer for every layer, and after it call Pisa_Report_Layer for a PISA layer, but only if no error was recorded. The PISA block then adds the four reactions' normalised parameters and the p and m curves, and it no longer writes a p-y curve. fn_Base_Curves will just copy pm.pisa_base when b_PisaBase is set. The tip layer is still found for the block's heading. At an interface it picks the upper PISA layer, within a small tolerance. Since the tip depth, the tip layer and the point-in-layer helpers now live only in the report code, I'll drop their declarations, and fn_Pisa_Layer_Model's, from this header. I still need to check that nothing else calls them. The header comments for Pisa_Report_Layer and Pisa_Report_Base have to say the new thing.

One edge case: the tip can lie in a PISA layer while b_PisaBase is false, and then no base block is written. Tests should check that there is exactly one "Line 7:  p-y curve depth in PISA soil" per depth and that the base block still appears. The custom-fault test has to call Assign_Layers so the base curves exist before the report runs.